When saving a batch or a diary entry fails, for example because the store is read-only or the write is rolled back, the failure message appears and then everything the user typed into the dialog is lost. To try again they have to reopen the dialog and re-enter all of it. After a failed save, the batch and entry dialogs should come back filled with what the user typed, so they can fix the cause and save again or cancel. A failed save must also leave the record's id and version unchanged, so that a later retry still works.

Today cmdAddBatch_Click and cmdEditBatch_Click each build the list of other batch names, run frmBatch once, call Book->save and pass the result to Saved. EditEntry does the same with frmEntry. Whatever the save returns, the function ends after Saved, so the dialog's Result is dropped. Saved shows the failure and reads the records again, which is the right thing to keep, but nothing reopens the dialog.

I'll wrap each dialog in a loop. I build frmBatch or frmEntry from the current value and return on cancel. Otherwise I take the Result, save it, call Saved, and return only when there is no failure. Otherwise the next pass reopens the dialog with what the user typed. The add and edit batch paths differ only in their starting value, so I'll fold them into one EditBatch(Batch) that drops the batch's own id from the name list. Add passes an empty Batch, and edit passes the chosen one when cmdEditBatch is enabled. I'll declare it in the header and extend the comment on Saved.

The loop only works if a failed save leaves the record as the user had it. Right now save(Batch&) and save(Entry&) hand b.id and b.version straight into Put inside Change, so a rolled-back transaction can leave a new record with an id that was never committed. A retry would then try to update a row that does not exist. So the store should work on local copies of id and version and write them back only when the change succeeds. The existing read-only test should then check that the refused entry still has id 0, that saving it again succeeds once the store is writable, and that both entries are then present.